Two gaps remain in how protected (S-63) cells are handled in the chart store and the reader.

First, the store's index may be damaged or lost and then rebuilt while one of its cells has no permit. In that case the cell and its files should be kept, not dropped. It should keep its edition where a line for it survives in the damaged index, and have edition unknown otherwise. Later imports without the permit must not delete its files, and reinstalling the permit must bring the cell back whole.

Second, opening an encrypted cell inside its exchange set as a plain cell should report that it is encrypted, not that the file is malformed.

The store can already take an exchange set with its permits, keep the cell files encrypted, and rebuild its index from the files. It also has a store command that removes a single cell's permit. What nothing pins down is how a rebuild treats a cell whose permit is gone at that moment. A rebuild that can only read cells it can decrypt would probably forget such a cell. The next import of the same set, finding files the index does not name, would then probably delete them. That loses data the user paid for only because the index broke while a permit happened to be missing.

The outcome I want has two forms. If the damaged index still carries the cell's line, the rebuild keeps the cell exactly as recorded. In the test that is "GB100005 3/2", the same as when the permit is present. If the index is gone entirely, the rebuild finds the cell from the store's cell folders but cannot know the edition, so it keeps it as "GB100005 0/2". In both forms the rebuild should report "rebuilt from its files, 2 cells" on stderr and say on stdout that the cell is "kept with its files". Info must list it refused for its missing permit as "GB100005 code 1 [11]" rather than leave it out.

I'd rather keep the cell than try to reconstruct the edition some other way. Without the permit the cell file cannot be read, so the edition either comes from what the index last said or is honestly marked unknown. Both cases run in one test over a small table. The first truncates the index just before its closing seal, leaving the header and both cell lines. The second deletes the index. Each case starts from a fresh store and imports the set with permits. Then GB100005's permit is removed, the index is damaged and the store is rebuilt.

The cases that matter come after the rebuild. Offering the set again without permits must delete nothing, so afterwards the test counts the regular files under the store's cells folder and expects 5. The held listing must also stay unchanged. Once the permit is imported again, the cell must come back whole with both cells fully listed and info reporting code 0 for both. That shows the kept entry, even with edition 0, is a placeholder a real import replaces rather than a conflict.

For the reader, ReaderResult gets a new code, Encrypted = 52. In readCell, the codes for bytes that are not ISO 8211 at all are mapped to it when the path lies in an encrypted exchange set: FileTooShort, NoDescriptiveRecord, DescriptiveTooShort and DescriptiveOutOfBounds. I keep the original code for the same bytes anywhere else. A stray file of garbage is not evidence of encryption, and claiming it is would mislead. Callers and docs listing the reader codes probably need a look so that 52 appears where the other codes are described.

The second test reads the encrypted GB100005.000 from the fixture set directly and expects code 52. It also runs info on the set's V01X01 folder and expects 52 again, so a folder walk reaches the same answer. Finally it copies the same file alone into a plain directory and expects code 3 there. That pins down that the new code depends on where the file lies, not on its bytes.